The conflict-copy tests have accumulated clutter. Several includes are no longer needed, and each test file pulls in gtest and register headers on its own. The helper that lists the leftover files in a folder is a hand-written loop that builds a string one name at a time. A one-line wrapper around the intake hides the actual call the test makes. I want these tests shorter and easier to read, so that each case plainly shows what it does. What the tests check and expect must not change.

The conflict-copy tests include RegisterFolder.h, SiteRegister.h, QFile and gtest directly. The other test files I'm cleaning up at the same time are dropping the same sort of includes and relying on TempRegister.h for them, so probably that header now brings in gtest, the folder types and FolderFiles. I still need to check that this file builds with only CaseFile.h, ConflictCopyName.h, ConflictIntake.h, RegisterLock.h, RegisterWatcher.h and TempRegister.h.

OtherFiles walks the directory entries, skips data files, setting.ini and sitekanri.lock, and joins the remaining names with spaces. It returns "-" when nothing is left. A QStringList with removeIf and join(u' ') does the same job in three lines. The entries stay in QDir::Name order, the separator is still a single space, and the "-" result for an empty list is kept, so the expected snapshots stay valid. The u"…" comparisons must behave like the QLatin1String ones did for these ASCII names. removeIf needs Qt 6.1 or later, and I should check the project already requires that.

TakeIn is used in only one place. It builds a FolderFiles for the directory and calls ConflictIntake(other.folder).takeIn(copies). Writing those two lines inline makes the step read the same way the other tests use FolderFiles. It also keeps the FolderFiles alive for the whole intake, just as the helper did. No new test is needed. The existing ones already pin down the behaviour: every sync tool's name is recognised, and the snapshots from both computers come out equal. I'll run them before and after to confirm they still pass unchanged.